On Wayland the global shortcuts (capture drawer, notes window, clipboard capture) do not work. The program only tries to hold keys through X11, and a Wayland compositor does not allow that. On those desktops the shortcuts should go through the desktop's global-shortcuts portal, and each one should be listed there under a readable description. When the program is started again by command, the window it raises should receive keyboard focus. The hint shown when there is no tray should only name the capture keys once it is known whether the desktop actually granted them.

Today `Shell::attachShortcuts` always builds its `GlobalShortcuts` with `X11HotKeys::create()`. Under a Wayland session the program therefore has no way to hold keys: the compositor owns the keyboard, and only its portal can grant shortcuts. I want a small chooser that checks `QGuiApplication::platformName()`. If the name starts with "wayland" it hands `GlobalShortcuts` a `PortalHotKeys`, and otherwise it keeps the X11 path. That keeps the decision in one place and leaves `GlobalShortcuts` unaware of which backend it is using.

The portal differs from X11 in two ways, and both affect more than this one file. First, its answer arrives asynchronously. At start the program cannot know whether the desktop will let it hold keys, so `GlobalShortcuts::hasHotKeys()` now also asks `isAvailable()` on the backend. It stays true until the portal says no, and `availabilityChanged` from the backend is forwarded as `unavailableChanged`. Second, the portal shows the user a list of shortcuts, so `GlobalShortcuts` passes a readable purpose for each combination through `describe()`. It does this before the grab and again when the names sharing that combination change. That is why `sync()` no longer skips combinations that are already held.

The no-tray hint is the awkward part. In the constructor `tellOfMissingTray()` runs straight away, and the hint it gives may name the capture keys. On a portal desktop that would be a guess. Instead, `tellOfMissingTrayOnceKnown()` tells at once when there are no hot keys at all or when the session is not Wayland. Otherwise it waits for whichever comes first: the `unavailableChanged` signal, or a timer set to `PortalHotKeys::kAnswerWithin` plus 500 ms. A shared flag with `std::exchange` makes sure the hint appears only once, even if both fire. The signal connection is single-shot so it does not linger. Using a timer rather than a special "answered" signal avoids a missing hint when the portal never responds. A missing portal is expected to refuse sooner, which the signal path covers. One thing I still need to check: this method relies on `global_` already existing when the constructor calls it. So `attachShortcuts()` must run before the tray check, which is worth confirming.

For activation, Wayland compositors refuse focus to windows raised without a token. `InstanceMessage` carries a token from the second instance. In `handle()` I open an `ActivationTokenScope` over the whole switch, so whatever window a request shows can use the token while the scope is alive. The portal's `Activated` signal can also carry an `activation_token`. `PortalHotKeys` should probably apply it in the same way, and that needs a look there.

Tests should pin down several things. A backend that turns unavailable after start must emit `unavailableChanged` exactly once and flip `hasHotKeys()` to false. Combinations shared by two names must be described with both purposes joined. A fake D-Bus portal should answer session creation and binding, including refusals of specific ids and a portal that never answers. That lets the `PortalHotKeys` marshalling and its timeout be checked without a real desktop.